The profile window today only shows a built-in described soil: its title, its site and a read-only table of horizons. A student cannot type up a profile they described in the field, fix one, or keep it. The window should also let the user edit their own profile. That means changing the title, the site fields and every horizon cell, adding, removing and reordering horizons, and undoing and redoing each edit. It also means creating a new profile and opening and saving profile files. Nothing typed should be lost: a bad file, an unwritable location or unsaved edits must be reported clearly.

Right now the header declares a HorizonTable, a read-only QAbstractTableModel. It copies the profile's horizons and builds its columns from whichever horizonProperties the profile actually uses, with the designation, depths and features around them. ProfileWindow takes a const Profile pointer and only displays it. Nothing here can hold an edit or write a file, so the window needs a real editing model before it can do any of that.

I'm putting the model in its own unit, study::ProfileEditor. It is an editable table model with a QUndoStack behind it, and it keeps every cell as typed. A faulty cell is marked and explained by cellProblem, not thrown away. The columns become the fixed horizonColumns list rather than the per-profile set. I could have made HorizonTable writable in place, but its columns change with the content, and that breaks once rows can be added or cells cleared. Having one model serve both cases is simpler. For a built-in profile, the window loads it into its own m_own editor and shows it read only. For the user's profile, it takes an editor it does not own. That gives two constructors feeding a shared build(editor, editable) step. The form fields come from buildFields, and depth notes go into m_notes through showNotes.

File handling lives in a profilefiles namespace next to the window: newProfile, open, save(saveAs) and mayLeaveEdits. Menus and the shell need to call these, so those callers and the window's screen registration need a look. The dialogs are parented to the soil_profile screen. Opening a bad file must name the place and the fault and leave the open profile untouched. A failed save must keep the edits, which means marking the editor saved only after the write succeeds. QSaveFile fits here. New and open both go through mayLeaveEdits.

Tests should cover these cases. A non-numeric depth stays in its cell and is reported with the field path. Undo restores inserts, removes and moves exactly. isModified clears after markSaved and returns after a later edit. Horizons out of order, overlapping or leaving gaps produce depth notes without being refused. Opening an invalid file leaves the current profile as it was.